The favorites reader and the note importer each carry their own copy of a "read the first N bytes of a file of any size" loop, and the two copies have already drifted apart in small ways (the open limit passed, how the buffer is sized). The file-reading module should offer this once, next to the whole-file reader, so both callers share it. The importer still needs to know whether the file held more than was read.

Today ReadRegularFile opens the file with a size limit and reads exactly file.size() bytes in a ReadSome loop. The favorites code has a private ReadStart that opens with numeric_limits<int64_t>::max() and reads min(size, max_bytes) into a ResizeForOverwrite buffer. ReadImportFile opens with UINT64_MAX, zero-fills a std::string, runs the same loop, and sets truncated when file.size() exceeds the bytes read. That makes three copies of one loop with no real reason for the differences.

I'll move the loop into an anonymous-namespace helper that reads up to n bytes and stops early if the file shrank. ReadRegularFile then passes the full size, and a new public start reader opens with the uint64 maximum and passes min(size, max_bytes). The importer needs its truncated flag, so I'll add an optional bool out-parameter defaulting to nullptr. That is simpler than changing the FileContents struct that every caller shares. The flag is true only when the read succeeds and file.size() exceeds the bytes obtained, so a read error leaves it false. A file that shrank mid-read still counts as cut, because the size check uses the size taken at open, as the importer's version did. Both callers and the header declaration need updating, and the favorites file drops its <limits> and string_growth includes. Tests should cover: a file shorter than, equal to, and longer than max_bytes, with the flag set only in the last case; a missing file reporting NotFound; and the favorites menu and editor reading as before.